A card library that has been loaded can currently be unmapped when its handle is released. Its own state, and the memory it still holds, can outlive the last call into it. The library should stay mapped until the process ends, as it did when it was loaded for the life of the process.

LoadCardLibrary opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. If a handle's dlclose drops the reference count to zero, the loader may unmap the object. The library's own state and any memory it has handed out still point into that mapping after the last call returns, so anything touching it afterwards would reach unmapped code or data. The library used to be loaded once for the whole process, and nothing relied on it ever being unloaded.

I could try to track every outstanding use and delay dlclose until the last one is gone, but that needs knowledge of the library's internals that I do not have. Adding RTLD_NODELETE to the dlopen flags is simpler. The handle can still be closed, but the object stays mapped, and reloading the same path reuses it. The error path through dlerror is unchanged. A test could load, close and reload the library, then check that pointers obtained earlier stay valid.